The toolkit's controls cannot yet carry the installer's newer screens. Lists with more rows than fit are cut off, and nothing can scroll them. Edits are always read-only. There is no keyboard handling: no default button for Enter and no hand pointer over links. Background images can only be stretched. A lone fixed-size child cannot be centred, and children can spill past their box. Any control call from the wrong thread aborts the whole process. Every small change also repaints the whole window.

Skins should be able to use "bkmode", "bkslice", "default", "cursor", "childalign" and "editable", and wrong-thread calls should be refused with a log line instead of a crash.

Today `Control::CheckThread` returns nothing. It forwards to `UiContext::CheckThread`, which on a foreign thread logs a fatal line, closes the logger and calls `std::abort`. An installer that calls a setter from a worker thread by mistake therefore dies outright. I want the context's check to return false instead: log that the call was refused, and set a wrong-thread last-window error. The control-side check then returns `!window_ || ...`, so a control not yet in a window is never refused. Every setter becomes `if (!CheckThread()) return;`, which means a refused change leaves the control untouched rather than half-applied. `PumpOnce` gets the same early return.

`Invalidate` currently asks the whole window to repaint. Since the control knows `pos_`, I'll call `window_->InvalidateRect(pos_)`. That method and a rect-aware present path are part of the wider work and still need checking on the window side. `Paint` passes only `bk_image_` and `pos_` to `DrawImage`. I'll add `bk_mode_` and `bk_slice_`, parsed from "bkmode" (stretch, none, nine) and from "bkslice" through `ParsePadding`, and hand both to the painter. Any other bkmode value returns false so that skin mistakes surface. "cursor" accepts only "hand" or "arrow". "default" is a plain bool.

In `LayoutLine` there are two gaps. First, nothing centres: a box with one fixed-size child always puts it at the near edge. I'll let the container's "childalign" "center" set a flag. When exactly one child is laid and none stretches, the cursor is placed at the middle of the inner line minus the child's leading padding, so the child's own padding is set aside. Second, fixed sizes that add up past the box produce rectangles outside it, which then get drawn and clicked there. I'll clamp right and bottom into the inner rect, then pull left and top down to them. I'll do this only when the inner rect has positive width and height. A hidden box has no room, and clamping there would crush its children's sizes before it shows.

`Edit` has no behaviour of its own. With "editable" it becomes clickable, so it can take the focus. It then appends typed text, pops the last character on Backspace, and notifies "return" on Enter. When it is not editable, everything returns false so the key falls through. Cursor movement within the text is out of scope.

`List` paints from row zero, and `ItemAt` maps y straight to a row, so rows past the bottom can never be reached. I'll add a `top_row_`, used both in painting and in hit testing. `ScrollTo` clamps it to between zero and `max(0, size - RowsInSight())`, where `RowsInSight` is never less than 1. `Layout` re-clamps so that a taller list shows more of the end. `RemoveAll` resets the row to zero. The wheel moves three rows per step. Keys move the selection: the arrows, a page, Home and End. `EnsureVisible` runs before `SelectItem`. With no selection, Up lands on 0 and PageDown counts from 0. Enter activates only when something is selected. An empty list takes no keys.

The header needs `BkMode`, `Key`, the `OnKey`/`OnText`/`OnWheel` virtuals and the new members. The context must deliver the wheel, key and text events. Tests should pin several things: that `ItemAt` honours the scroll offset, that a scroll clamps after the list grows, and that Backspace on an empty edit does nothing. They should also check that a non-editable edit refuses text, that an off-thread setter leaves state unchanged without aborting, and that overflowing children are clipped in a visible box but not in a hidden one.